When a masked member such as request parameters or headers goes into the transaction document, the whole array is first deep-copied with the sensitive values replaced, and only then written out as JSON. For large inputs this roughly doubles the memory the array needs while the document is built, and the document is built in request memory above the application's limit. I want these members written with the same masking and the same JSON output as today, but without building a masked duplicate of the array first.

Today json_member_masked checks whether a rule is given and the value is an array. If so, it calls zval_masked_copy into a local zval, writes that copy with zval_to_json at depth 0, and destroys the copy afterwards. The masking and the writing are separate passes, so every nested array, key and string under a parameter or header member is allocated a second time just to be serialised once and thrown away. With a big POST body or a symbol table, that is a lot of request memory spent at the very point where memory is tightest.

I plan to fold the masking into the writer. A new zval_masked_to_json takes the value, the output, the rule and the parallel secret_values. When the value is not an array, or no rule is given, it falls back to zval_to_json unchanged. Otherwise a recursive masked_array_to_json walks the table and decides per element. The rule is consulted only for string keys, and integer keys are kept. If secret_values holds something under the same key, the element is masked unless both sides are arrays, in which case the walk descends and takes that sub-array along as the new secret level. HEADER_MASK writes WYR_MASKED_TEXT. HEADER_MASK_QUERY on a string runs secret_params_mask and writes the masked text, falling back to WYR_MASKED_TEXT if that returns NULL. Nested arrays recurse, and anything else goes to zval_to_json at depth + 1. I am choosing this over a cheaper copy, such as copy-on-write tricks or copying only the masked branches, because not copying at all is simpler to reason about, and the caller no longer needs zval_masked_copy or a dtor.

Because I am now writing arrays myself instead of letting zval_to_json do it, I have to reproduce its framing. That means deciding between list and object, so masked_is_list checks that the live keys run 0, 1, 2 and so on with no string keys. It means quoting integer keys in objects, escaping string keys with json_append_value_escaped, and writing null once depth + 1 exceeds JSON_DEPTH_LIMIT. I still need to compare each of these carefully against zval_to_json's array branch and against zval_masked_copy's decisions, because the comment in the header promises the output is exactly what the copy would have produced.

Some elements need care. Symbol tables hold IS_INDIRECT slots, so masked_element follows the indirection and then dereferences. An element that turns out IS_UNDEF is skipped, both when deciding whether the array is a list and when writing, so a comma is not emitted for it. References in the secret array are dereferenced in masked_same_key too. A NULL or non-array secret_values simply yields no match.

The caller keeps its empty-list test on "[]", and that still works because a list with no live elements writes exactly that. Elsewhere in this same work the span index moves out of request memory and the curl maps are created lazily. Those changes share the memory motive but do not affect this writer.

A test should compare the new output against the old copy-then-write output for a range of inputs. These should include string keys the rule masks, query strings under HEADER_MASK_QUERY, a secret_values tree that masks a scalar and also one that pairs array with scalar, nested arrays several levels deep, and integer-keyed arrays both sequential and sparse. It should also cover a table containing undefined INDIRECT slots, referenced values, and nesting beyond JSON_DEPTH_LIMIT.